The build window, the build list's context menu and its "File Filter" dialog, and the settings sheet have no numeric ids to use yet. The engine, settings and file-list sections of the shared ids header hold only placeholder comments. Add ids for the controls, menu commands, tray-menu items, source types and settings pages, using the numbers the existing dialogs and menus already carry. The new windows and their tests need these ids to bind events and to find controls. Keeping them all in one place stops the numbers from drifting apart across files.

Right now this header has section banners for the engine, the settings sheet and pages, and the file lists. Under the engine and file-list banners there is only a comment saying later additions go there. The settings banner has nothing beyond that kind of comment either. Meanwhile the new build window refers to ids::build::kFileName, kFileBar, kPause, kCancel and the rest. The drag-and-drop list view refers to ids::kListOpenFile, kListRotate0 and the other menu commands. None of these exist yet, so neither file compiles. The build window test also needs the ids to reach controls.

The fix is to fill each section with the values these dialogs and menus already use. For the engine I put the build window's ids in a build namespace. That covers the two progress groups (name, bar, count and percent for files and for pages), the four buttons, the tray menu with its restore, minimise, pause, continue and cancel items, the animation frame range from kTrayAnimationFirst to kTrayAnimationLast, and the main tray icon. The "Get New PDF File Name" dialog (1930) and its controls go there too, along with the check box and separator line of the check-box message box. The source-type ids by extension go in their own source namespace. The settings namespace gets the sheet caption string id and the eleven page dialogs, listed in tab order so the sheet can take that order from the header.

I use namespaces for build and settings because the numbers repeat across dialogs. The File Filter dialog's kFilterShowJp2 is 1082, the same as build::kFileName. kFilterShowTif is 1086, the same as build::kFilePercent. kFilterShowGif is 1088, the same as build::kNewNameSkip. These repeats are fine because they live in different windows, but a flat list would make them look like mistakes. The file-list ids stay at the top level. The list view already uses names like ids::kListAddFiles, ids::kListMoveUp and ids::kRefreshFileList, which live higher in this header, so the new list ids should sit beside them rather than in a namespace of their own. kFilterShowPdf is 10770, which does not follow the pattern of its neighbours. The reason is unclear to me, but I keep it as the dialog has it rather than "fixing" it.

The sort commands are an array, kListSortByColumn, with one entry per column in column order. The view's sort texts are sized by FileItemStore::kColumnCount and list twelve columns, so the array has twelve entries. If the column count ever changes, the array must change with it. A static_assert in the view that the two sizes match would be worth adding. The sort ids are also not monotonic: 1260 sits among the 328xx values, and 32813 and 32815 come after 32814. So the code must index the array and never compute an id from a base.

Other parts still need a look. The tray icon code probably loops over the animation range and needs both bounds to be inclusive. The settings sheet should build its pages from these ids. And any older code that used bare numbers for these controls should switch to the named constants.

For tests, the build window test should look up the progress gauges, count and percent labels, and the Cancel button by these ids, and check that the worker's progress reaches them. A small check that kListSortByColumn has kColumnCount entries, with no duplicates inside it, would catch the easiest mistake to make here.